Settings changed on the driver's own items are stored unreliably. The store depends on bookkeeping about whether each DEVMODE's record was read from the printer. When the items were filled from a DEVMODE that did not carry the printer's record, nothing is stored. Otherwise every item's value, changed or not, is written over the printer's record, which discards values another program stored in the meantime. The wanted outcome: only the values the user actually changed go over the printer's record as it stands now, and everything else is kept. When that record cannot be read, nothing is stored.

Today a MERGE reports through OemDevMode's `read` argument whether LoadPrinterSettings found the printer's record, and COemUI2 hands that to `m_records.Merged`. BuildOptItems then tells the records object about the part, and StoreOptItems gives up unless `ItemsRead(part)` holds. When it does go ahead, it starts from `part->body`, lays a document sheet's changes over it, and writes all four item values into the record. It then stores that through StoreSheetRecord with a temporary SheetContext. So whether anything is stored depends on tracking DEVMODE pointers across MERGEs. When a store happens, stale values the items merely showed overwrite whatever the printer holds now.

I want each item to remember what it showed. Fill puts `sel` into UserData, and a store compares Sel against it, so only items the user changed count. The base for the store is no longer the part's body but the printer's record read at store time. For that I need a read that writes nothing, because LoadPrinterSettings writes repairs and creates missing values. That read must also say when it failed for a reason other than a missing value, so it never becomes a base built on defaults. ReadPrinterSettings does this, sharing one internal read with the load. The load's own failure flag then has no users, so it returns void and OemDevMode loses its `read` argument. The KnownRecords machinery goes away with it, and so does QVDrvUI's need for the context.

Storing no longer needs a SheetContext. It only needs the printer handle, the part, the public DEVMODE for the paper size, and the record, so StoreRecord takes those directly. The sheet's own store path probably calls it the same way, and that still needs a look. After a successful store, each item's UserData should be set to its current Sel, so the next store compares against what was just stored. Where no value is stored, the model's defaults serve as the base. Where there is no open sheet or leftover device-sheet handle, nothing is stored.

Tests should pin down several things. An unchanged item leaves a value that another writer stored in place, and a changed item replaces it. A read failure other than a missing value stores nothing. A second store does not reapply earlier edits. ReadPrinterSettings never writes, while LoadPrinterSettings still writes repairs.